The viewer only knows a log by sample number. I cannot open it at a moment in the simulation's clock, only at a record index. The window title names just the file and the chart type, so nothing tells me which sample the cursor is on, at what time, or its value. I also want to get facts about a column, such as its smallest and largest samples and where they first occur, without opening the graphics window. Opening at a time (for example `--at` seconds), a title that follows the cursor, and those column facts would make long logs far easier to work with.

Today `ColumnScanner` cuts a single column. It holds one `fieldStart`, one `field` buffer and a `fieldLength`. Every piece of input goes through `Take`, which copies the field's bytes even when a whole line arrives in one piece. The only statistic it keeps is `extreme()`: the finite sample of largest magnitude, with the first one winning a tie. `MakeTempFile` writes that one column to a temporary file. `czytaj` then reads records back, opening the file anew for every read. That cost is fine for filling a window. It is not fine for a pass over a whole column, such as searching for a time.

The new features need the time column alongside the chosen one. Column 1 is the simulator's clock, in seconds. The obvious route is a second run over the log. I would rather cut both columns in the same pass, because the log may be large and reading it twice doubles the I/O. So the scanner holds up to two fields, each with its own start, bytes and length. `Take` loops over them, and `Feed` and `Finish` take an optional second output string. When the second column equals the first, or is 0, the field count stays 1 and the time file is the same file as the column's. That is why column 1 needs no second file. While I am in `Feed`, a line that starts fresh and ends within the piece can be cut directly from the buffer, without copying into the field arrays first. That line case is the common one.

For the minimum and maximum I keep a range record with both values and the 1-based records where each first occurs. Both records are 0 when the column has no finite sample. `MakeTempFile` fills it only when the caller passes a pointer, so existing callers keep their behaviour. The extreme-magnitude result is still returned for `SetScale`.

For whole-column passes I want a reader that streams a temporary file in large blocks from a starting record and returns 0.0 past the end. Each record should read the same as through `czytaj`. A visitor over a record range can walk the time and sample files together. `FirstRecordAt` then finds the first record whose time is at least the requested seconds. `StartAt` turns `--at` into a start record. When no record reaches the time, it returns one past the last, so the window opens on the last full screen. The clamp `1 + min(start - 1, max(0, iFc - iscrWidth))` already lives in the `FillWindowAt` comment. I want it as a named function so the title and batch code agree with the window.

Outside this header, `main` must ask for the range and choose the start by `--at` or by record. It also needs a batch path that does not open the graphics window. `SaveSnapshot` must stop calling `allegro_exit` itself, so that the picture graphics can be opened and closed around several outputs. The title becomes a function of the viewer: record `isFp + cursorColumn`, its time and its sample, or "no data" past `iFc`. It is refreshed only when the text changes.

Tests should feed the scanner in pieces of every size and check that both outputs hold the same number of 23-byte records. Short lines should give blanks in either column, and empty or lone-carriage-return lines should give none. The second column equal to the first should give one field. The range's record numbers should be checked on ties and on a column with no finite sample. `StartAt` needs checks before the first time, exactly at a time and beyond the last. `FirstRecordAt` needs checks with a nonzero `first`. The block reader needs checks across block boundaries and past the end.